The echo path test file does not follow the project's automatic formatting rules. Its enums and small structs sit on one line, its trailing comments are padded by hand to uneven columns, and its table initialisers and long stream or loop lines are broken differently from the rest of the code. Running the formatter over this file produces a large, noisy rewrite, so every later edit carries unrelated whitespace churn. Please bring the file into line with the formatter's output. No test's meaning, value or tolerance may change.

Today the file is hand-laid-out. The `Response` enum is written on a single line. Each local test table type is declared as a one-line struct: `Case` in the cutoff, damping, drive and type-weight tests, plus `Blend`, `Setting` and `Ring`. The comments after the `EXPECT_NEAR` calls and the case rows are padded with runs of spaces so they line up roughly, and the padding varies from block to block. The formatter the rest of the project uses breaks before the braces of enums and structs, puts two spaces before a trailing comment, and then aligns consecutive trailing comments. So it disagrees with almost every table in this file.

The root cause is simply that the file was written or edited without that formatter. Its hand alignment is close to the tool's output but not the same. The same drift appears in the SIMD pair code, the font rasteriser and the other test files, which get the same treatment, so this is a project-wide cleanup and not a fix specific to this file.

I could hand-tune the spacing to look tidy, or add formatter-off markers around the tables to keep my own column layout. I prefer to accept the formatter's output as it is. Hand tuning would drift again on the next edit, and off markers spread exceptions that someone has to maintain. Letting the tool own the layout means later changes to these tests stay small.

The changes come in a few kinds. The enum and every struct get their braces and members on separate lines. Trailing comments move so that each group shares one column. Initialiser lists are regrouped. The damping, drive and type-weight tables become aligned columns packed up to the line limit, so a trailing comment like "not 1/16" or "extrapolated Q, clamped to 0..1" may now sit after a different row than before. The `blends` table becomes one row per line. The long failure message in the transfer-function test rewraps its `<<` chain. The single-line `for` that computes `worst` in the ringing test is too long, so its body moves to its own line.

I need to watch for edge cases where reflowing could change meaning. Moving a trailing comment to a different row is harmless to the compiler. It is still worth checking afterwards that each comment describes a row it sits near, because in the packed tables a note can end up beside several entries. No literal may change. That includes values like `77.0f / 15`, `101.0 / 11` and `static_cast<float>(kPi)`, along with every tolerance. Member order inside each struct has to stay the same, because the aggregate initialisers depend on it; the formatter only moves whitespace, so that holds. I will also leave the nearby long `Ring` loop header as the tool leaves it, rather than adjusting it by hand.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the suite compiles and every case still passes with the same expectations. Running the formatter on the file a second time should then produce no further changes, which shows the file is stable under the tool.